When the main window is closed with "stay in tray" enabled, the close handling cannot tell whether the tray icon is actually visible. If the icon is missing, hiding the window would leave the program running with no way back to it. The close request should decide based on whether the tray icon is really shown.

Today `Shell::start` hands `open_main_window` a set of hooks: `save_placement`, `stay_in_tray` (which reads the shared atomic flag), and `quit`. The close logic therefore only knows the user's preference, not whether a tray icon exists to bring the window back. The platform layer already tracks this through `platform::tray_icon_shown()`. Other code probably now expects the hooks to carry a `platform::TrayPresence` pointer, declared in "main/platform/tray_presence.h", that the close handler queries through `tray_icon_visible()`.

I am supplying a small final subclass whose method forwards to `tray_icon_shown()`. I keep one const instance at namespace scope so the pointer outlives the window, and I assign it to `hooks.tray`. I prefer an interface over another lambda because tests can then substitute a fake presence. A test should show that closing with stay-in-tray on but no visible icon quits instead of hiding. I still need to check that the hooks struct and the close handler take this field and handle a null pointer.